While the window switcher is open and holding the keyboard, only its own shortcut works; pressing another enabled tool's global shortcut is swallowed as an ordinary key press. Every registered hot key should still trigger its tool while the switcher is up.

Today the registry exposes isStoredShortcut(slot, keyCode, modifiers). It checks isKnown and then compares the combination with the slot's stored code and modifiers in m_defaults. The service wires the controller's isToggleKey callback to ask only about WindowSwitcherSlot. So when the switcher holds the keyboard, the system never sees any hot key, and the controller recognises just its own. The other slots' combinations are lost. I want the registry to take the key press, find the registered slot whose stored shortcut matches, and run its handler through the private dispatch. I would rather do that than hand the service a slot list to loop over, because that keeps dispatch and the per-slot check private. isStoredShortcut then moves to private. Its isKnown guard can go, since the loop only walks slots 0 to slotCount - 1.

Slots that are not registered must not fire, even when their stored keys match. The first match wins, and conflicts should normally stop two slots from sharing a combination. The controller's callback becomes pressHotKey. The controller still needs a look so that it treats a true result as consumed, and probably drops its own toggle, since dispatch now runs the switcher's handler. Tests should pin four cases: another slot's shortcut runs its handler, a disabled slot returns false, an unmatched key returns false, and the switcher's own shortcut still toggles it.